Several tests play the same thing twice. The demo test plays the refusals walkthrough only to check which save slots it leaves, although the recorder test already plays it. A separate editor test plays once from scratch and once in a project only to check where saved games go, although the recorder's editor test already plays both cases. The player-mode tests build the default project twice. The suite should play each of these once and check everything on that play, so it runs faster and each behaviour is pinned in one place.

The recorder test plays "refus.txt" and then "victoire.txt" in the same folder, records each play to partie.txt, and replays the recording. The demo test plays "refus.txt" again in a fresh folder only to check that Projets/chateau/1.sav exists and 2.sav does not. I can make that check in the recorder test after the loop. Both walkthroughs share one folder, so the check says what the pair leaves behind. I will word it as the refusals saving in slot 1 only. That holds only if "victoire.txt" never saves in slot 2, which is probably the case, but I still need to confirm it in the walkthrough. I will also put the walkthrough's name on the assertion about the recording run, so a failure says which walkthrough broke.

The ordered check on the recorded script covers the sword, the flowers, the lost game and the "rejouer" question. I will shorten it. It will start at the south move and the checked forest, then go to picking the flowers and on to the end: the 16-move count, the O/N prompt and the "n" answer. That keeps the lost game and the choice to play again, which is what this test is about.

The editor test, EachTestPlayOfAProjectIsRecordedInItsFolder, loops over "nord", "regarde" and an empty command. The empty command stands for a play with no project name and no project folder. Today each pass types the command and "rocher" and then escapes. The separate test in the editor file, ScratchPlaysKeepNoSavedGamesProjectPlaysKeepThem, plays "sauve", answers slot 1, and then checks six things: the texts come in order, Projets/Sans Titre exists and the scratch play leaves it empty, the current path is back at the test folder, and a project play keeps 0.sav and 1.sav. I will add "sauve" and the typed "1" to every pass of the recorder loop and drop that test.

This adds coverage in two ways. The recording must now contain the answer to the question. So the ordered check gains the command, then "rocher", then "sauve", then a Return, then "type 1", and it must hold only when there is a project. After each pass, the current path must equal the test folder. At the end, Projets/essai must hold 0.sav and 1.sav. Projets/Sans Titre must be empty, which is stricter than the present check that only its derniere-partie.txt is absent. fs::is_empty throws on a missing path, so this relies on the scratch play creating that folder, which the old test asserted with is_directory. The comment above the test has to say that the answer is recorded and that saved games are kept in the project, and that a play without a project keeps nothing.

In the other files, the demo test keeps only the victory run with the player-only program, and its header says that the refusals are played by the recorder's scenarios. The two player-mode tests become one on a single folder. It first plays to the end and checks that neither "VOCABULAIRE" nor "MENU" appears. Then it plays the broken script and expects status 3 and the named failing line. The fuzz target repeats the queue, run and reset steps by hand. I will let playSession take the watch options, with an empty default, so the fuzzer can call it for both the recorded play and the replay.

What the tests must pin down: save slots after the demo walkthroughs, the recorded answer to the save question, returning to the test folder, saved games kept in the project folder, and nothing kept in Sans Titre.